Today the check-in board exports readings to a file for anyone who opens it, even when the site requires a supervisor sign-in. The export also runs over the board's ordinary database connection rather than the supervisor's. When supervisor login is required, exporting should be refused with a clear Portuguese message telling the user to sign in through the Supervisor window. It should also be refused if the supervisor leaves while the export is still waiting. When signed in, the export should run under the supervisor's session and count as supervisor activity, so audit and idle timeout behave correctly.

Right now TCheckinBoardCTR::Export checks only the period through PeriodProblem and whether a file name was given. After that the export either waits for a refresh or goes to RunExport. RunExport calls StartRequest with the export deadline and hands its work to Submit. Submit always runs work through FSession, the board's own database session. So nothing ties an export to a supervisor. The board already has a supervisor login object, FLogin, whose interface comes from the Supervisor.Login header, but the export path never asks it anything.

I'll put the condition in one helper: login is needed when FLogin exists, FLogin->Required() is true, and FLogin->LoggedIn() is false. A second helper holds the user-facing text, so both entry points show the same message. In Export, that message takes the place of the period problem when login is missing. Keeping it as the `problem` value means the existing flow still handles it: the empty-file-name check and the failure reporting. The login message takes priority over period errors, because fixing the dates won't help if the user can't export at all.

An export can be queued while a refresh is in flight, so checking only in Export isn't enough. The supervisor could log out or time out before RunExport actually fires. So RunExport checks again and emits ExportFinished(false, …) with the same text before StartRequest is called. That way no in-flight state is set up for a request that never gets submitted.

To run under the supervisor's identity, Submit takes an optional TDatabaseSession pointer and uses it when it isn't null, otherwise FSession. I prefer this to swapping FSession temporarily or adding a separate export-only submit path. Refresh calls stay exactly as they are, and the hook wrapping, the empty-database short-circuit and the completion handling remain shared. RunExport passes FLogin->Session() only when login is required, and it calls FLogin->Touch() so the export counts as activity. When login isn't required, the pointer stays null and behaviour is unchanged. I still need to confirm that FLogin->Session() returns a usable pointer whenever LoggedIn() is true. Submit checks it for null, and a null there would silently fall back to the board session. The header declaration of Submit needs the new default-null parameter, and I need to see where FLogin gets set.

Tests should cover these cases:
- With login required and no supervisor logged in, Export fails immediately with the sign-in text, even if the period is also invalid.
- Logging out between queuing and RunExport produces the same failure, and no request starts.
- With a logged-in supervisor, the work runs on the supervisor's session rather than FSession, and Touch is called.
- With login not required or FLogin absent, exports behave as before.